The reader window's font button and colour button do nothing when clicked. Users want the font button to let them choose the text font and text colour, and the colour button to let them choose the background colour. They want both choices to be kept between sessions.

Command1 and Command2 are built in buildControls, but nothing is connected to them, so clicking them does nothing. Command5, Command6 and Command7 already follow a pattern: a slot named after the button, connected in buildControls. I'll follow that pattern. The dialogs come through m_services.dialogs (chooseFont, chooseColor), not straight from QFontDialog. That way a test can feed in answers and count how often a dialog opens. The font dialog starts from the box's current font and its QPalette::Text colour. The colour dialog gets std::nullopt. If the user cancels, the optional comes back empty and I return without changing anything. Otherwise I set the font, and the palette's Text or Base colour, on RichTextBox1 as a whole. The caret is left alone.

Whether these values reach swin.ini depends on how the save code reads them back. I believe it reads the widget's font and palette, but that needs checking. A test should do the following: apply a font and a back colour, then cancel once and check that the font dialog count is two. It should then stop and read TextFontName, size, italic and the 0x00BBGGRR colours from the file. Finally it should restart and check the font and the Base colour again.